When a form switches to another record while a date edit has the focus, for example a new bill or another bill opened, the date edit keeps showing the old record's date. Also, when the form itself moves the focus while replacing the record, the edit's leave check still runs. Both are wrong. The date edit should show the new record, and it should skip the leave check while the form is replacing the record.

Right now TDBDateEdit::DataChange returns early whenever the edit has the focus. That is there so the value being typed is not overwritten. But it also means a record switch never reaches a focused date edit, so the old date stays on screen. The link can now report RecordSwitched() during OnDataChange. So I'll narrow the guard: skip the reload only when the edit has the focus and the record has not switched. A plain data change on the same record still leaves typed text alone. The Writing() guard stays as it is, so the edit does not reload what it has just written.

In focusOutEvent I'll call IsOwnLeave instead of IsOwnFocusMove. IsOwnLeave means IsOwnFocusMove plus no TLeaveChecksHeld alive, so DoExit is skipped while a form holds leave checks during a record replacement. The same swap goes into TDBEdit, TKIdLookup and TDBLookupCombo, and TKIdLookup also gets the same DataChange guard. A test should focus the date edit, switch records and expect the new date in the edit. A second test should move the focus while a hold is alive and expect no validation to run.